The main calendar window has several rough edges. It can be shrunk until the toolbar and the buttons under the layer list are cut off. The page tabs keep their old widths after the window is resized. Stepping the year or the month with the keys loses the focus as soon as a day with events gets selected. Clicking the month that is already shown does not re-read it. The event commands (new, edit, delete) behave differently depending on where they are invoked: toolbar, context menus, double-click or the Delete key. All of these should behave the same way. Month and weekday names should come from the shared name tables.

Today the toolbar buttons btnAdd, btnEdit and btnDel each have their own clicked lambda. The cell menus pmForBtn and pmForlistbox create their own anonymous actions. The cell signals buttonDoubleClicked, listDoubleClicked and deleteRequested are wired to yet more lambdas or member functions. These paths are not equivalent. The toolbar edit and delete, and the cell's deleteRequested, check DatePageShowing() first. The list menu's Edit and Del entries and listDoubleClicked call EditSelectedEvent and DeleteSelectedEvent directly. The list menu also spells its first entry "New  Event" with two spaces.

I want one QAction per command, created before the toolbar and the grid exist so both can use it. actNewEvent, actEditEvent and actDeleteEvent will own the lambdas, and the DatePageShowing guard will sit inside the edit and delete actions. Each toolbar button takes its action through setDefaultAction. That replaces the button's text, icon and tooltip with the action's, so the action first copies the glyph the button already got. The menus add the same action objects, and the cell signals connect to QAction::trigger. A shared slot function would also remove the duplication. An action, though, gives one place for text, tooltip and icon, and lets a test confirm that every path reaches the same object. The tooltips are "New Event", "Edit Event" and "Delete Events". The visible texts are "New Event", "Edit Event" and "Del  Event", so the list menu's double-spaced "New  Event" becomes "New Event".

The year spin box and the month list both call RxSpinYearChange. According to the comment I am about to write, showing the month selects a day, and a day with lines takes the focus. As a result, a user pressing the arrow keys in the picker is moved away after one step. I will route both through a helper. It records whether the picker has focus, refreshes, and gives the focus back only if the picker had it, so mouse users are not pulled back. Clicking the month already displayed currently does nothing, because currentRowChanged does not fire. I will install an event filter on ListBoxMonth's viewport that remembers the current row on mouse press. On itemClicked, the month is refreshed only if the clicked row equals that remembered row. A click on a different month has already refreshed through currentRowChanged and must not refresh twice.

For the tabs, the comment I am adding says the tab bar keeps the tab sizes it measured for the old width until something about its tabs changes. In PageControl::resizeEvent I will set the icon size to its current value before passing the event on. That is a cheap way to make the tab bar measure its tabs again. Probably this is what HalfWidthTabBar needs to follow the new width, but I should confirm it after the change.

The minimum size is computed once at the end of construction, after the layout exists. The width is the larger of the exit button's right edge plus a margin and the left panel's width plus 320. The height covers the toolbar panel plus the layer list's position, room for two 17-pixel lines, and the height of the snew button under it with small margins. I still need to check that those geometries are valid at that point in construction.

The month and weekday literals go, replaced by kMonthNames and kWeekdayShortNames from core/Names.h. A small Name helper converts a string_view to a QString. The test should pin down that each button's defaultAction is the matching action and that both menus list exactly those actions. It should check the tooltips and that a double-click on the day button, a double-click on the list and the Delete key each trigger their action once. It should also confirm that an unconfirmed delete leaves the event in place.